The speed comparison tool carries its own code for running a reference player as a child process and reading back the processor time it used. That code is tied to POSIX spawn/wait calls and sits inside the benchmark. Other tools probably need the same measurement, and as a private helper it can't be shared or kept to one behaviour. The benchmark should keep the same results, taking the timing from a common place.

Right now `childSeconds` builds an argv from the string vector and starts it with `posix_spawn` using `environ`. It waits with `wait4` and adds the child's user and system time from `rusage`. It returns -1.0 if the spawn fails, if the wait returns another pid, or if the child doesn't exit normally with status 0. `bestChildSeconds` calls it `runs` times, gives up with -1.0 on the first failure and otherwise keeps the smallest time. To share this, I'm moving the helper into support code as `childProcessorSeconds` in a `support/child_time.h` header. The benchmark then no longer needs spawn.h, sys/resource.h, sys/wait.h, unistd.h or the `extern char** environ` declaration.

The moved function must keep the exact contract: a negative result for any failure, because `bestChildSeconds` depends on `s < 0.0`, and the sum of user plus system time rather than wall time. That way the reported ratios and totals don't shift. I'm not touching `processSeconds`, the in-process clock. The build needs the new support source linked into the benchmark target, and that still needs a look. A small test for the shared helper should pin down two things. A command that exits non-zero, or one that can't be started, gives a negative value. A command that succeeds gives a non-negative value.